After the bisquare weights are built from the nn-th smallest squared distance D, that cutoff D is no longer available to later code. Callers that need D, for example to report or reuse the neighbourhood radius, currently have to recompute it. D should stay available after the call.

bisquare_candidates runs std::nth_element on sel so that sel[nn - 1] holds the nn-th smallest squared distance. That value goes into the local dmax, which gives each candidate below it the weight (1 - d/D)^2. When the function returns, dmax is gone. sel is left partitioned, so a caller could in principle read sel[nn - 1] again. That relies on the caller still holding the same buffer and nn, and on nothing having reordered sel since. The work struct already carries per-call state (wt, mark), so it is the natural place to keep D. I'll store it as w.dmax and update the comment to say so.

work needs a dmax member. It is probably a double and should be initialised so that a stale value is easy to spot. I still need to look at whether any other weight path, such as the Gaussian reach, should also set it or leave it alone. A test should check that w.dmax equals the nn-th smallest of the ns values in sel after the call, including when several distances tie at the cutoff.